The test where closing one copy of a CDatabase must leave the other copies callable currently owns its source object through a heap pointer. CDatabase's destructor is not virtual, so deleting it through a pointer is flagged. The test should hold the object without that delete.

Right now ClosingOneCopyLeavesTheOthersSafeToCall builds its source with std::make_unique<CDatabase>(). It then copy-constructs one copy from it, copy-assigns another, and loops over source.get() and &assigned. The unique_ptr deletes the object through a CDatabase pointer. Because CDatabase's destructor is not virtual, that delete is exactly the pattern we want to avoid.

I'll keep the object's lifetime explicit without a heap pointer by holding it in a std::optional<CDatabase>, built with emplace(). The -> calls such as Open and Go read the same as before. The loop takes &*source instead of .get(). A plain local would also work, but the optional keeps the lifetime visible with the smallest change, and I'll add a comment giving the reason. The <memory> include goes in favour of <optional>; <memory> is probably used nowhere else in this file. What the test asserts stays the same: after copy.Close(), RecCount is 0 on both source and assigned.